The status bar cells (TxtStatusBar) ignore the Alignment, BackColor and ForeColor entries of the label-layout file and leave them out when the layout is written back, although text boxes honour them. They should take, draw and round-trip these settings as a text box does.

TextCell keeps its colours in its own back_ and fore_ members, which only SetColors changes, and it has no alignment at all. SetAlignment and AlignmentOf in the label-layout code know QLabel and QLineEdit only, so an Alignment entry for a cell is dropped and nothing comes back on write. The colour path probably sets a text box's palette base and text, which the cell never reads.

I could add a TextCell branch wherever the file handles colours. It is simpler to make the palette the cell's only store: Back() and Fore() read base and text, and SetColors writes them, so the existing text-box colour path covers the cell as well. For alignment I add alignment_, defaulting to left and vertically centred like a line edit, plus a setAlignment that repaints only on a change. The .cpp needs paintEvent to draw with the palette and alignment_. I also need branches in SetAlignment and AlignmentOf. A test should apply alignment 2 and white on red to TxtStatusBar(1), then check Back(), Fore(), the horizontal centring, a red pixel in a grab, and the written-back values.